The lobby view shows the entries with the lowest ids. Entries end oldest first, so each one that ends shuffles the view and sends lines to every client. Shown entries should stay until they go, and a freed place should go to the newest hidden entry, so the view churns less.

Today TLobbyView keeps Visible as the Capacity lowest ids of Entries. In Put, when the view is full, a new entry with an id below the last visible one evicts that last entry. In Remove, the first hidden id above the visible range takes the freed place. Players and tables tend to end oldest first, so a removal pulls in the next-oldest hidden entry, which is itself likely to end soon. Each such step costs a gone line plus a new line for everyone in the lobby. I could keep the lowest-ids rule and batch the updates instead, but that hides the cause: the rule picks exactly the entries that leave next. Better to make Visible sticky. A new entry joins only when there is room, an update goes out only if the entry is visible, and nothing is ever evicted.

In Remove, I walk Entries from rbegin, skipping visible ids, to find the newest hidden entry. The existing guard (when Visible already holds every entry, Remove returns early) means a hidden entry exists, so the walk cannot run off the end. The header comment and the Visible comment need rewording. The invariant becomes "at most Capacity, all of them while they fit".

The random test can no longer predict which ids are shown. Instead it should check three things: the client matches Shown(), the view holds min(Capacity, model size) entries, and each shown entry is current. A focused test should cover the rest. With capacity 2 and ids 1 to 4, ids 1 and 2 are shown. A change to hidden id 3 costs nothing. Removing 1 sends its gone line and then id 4.